Inserting large parameter arrays, especially rows with timestamps, is slower than it should be. Each row allocates fresh buffers and copies string parameters, and timestamp formatting is a hot spot. Bulk inserts should run without per-row allocation, and inserted values and results must stay the same.

Right now `insert_row` builds a new `std::vector<const expr*> given` for every row of `s.rows`. It also copies each host parameter into the column value with `v = params[...]`, so every string parameter is copied for every row. I will keep the vector on `prepared_statement` as a reused member next to `row_`, and reset it with `assign(t.columns.size(), nullptr)`. For parameters I will use `std::swap` in place of the copy. A marker is consumed once per row and refilled before the next row, so taking its value over is fine, and the swap lets both string buffers be reused. That means `params` can no longer be const, so both the declaration and the definition change.

I need to check that nothing reads a parameter after the swap, for example an error path or a second use of the same marker. The date, time and timestamp builders drop snprintf for a hand-written digit writer.

A test should pin down exact timestamp text at several precisions, plus array inserts where a row fails under atomic mode.